The application class has grown into a grab-bag. Next to the core playback, windows, tray and MPRIS wiring, it also owns and wires every optional extra: stream recording, title history with its window and video search, the player menu, the second-instance channel, extra settings, the sleep timer with its menu, and title-change notifications. This makes the header heavy, the constructor long and the class hard to follow. I want those extras to live in their own unit that the application only creates, so the application keeps just the core. The user-visible behaviour must stay the same.

Right now the application header pulls in titlehistory.h and extrasettings.h and forward-declares InstanceChannel, PlayerMenu, StreamRecorder, TitleHistoryWindow, PlayerKeys, QAction, SleepTimer, SleepTimerMenu and TitleNotifier. It holds members for each of them except PlayerKeys. The constructor builds the recorder from m_player->session(), builds the player menu, the sleep timer with its menu, the title notifier and a checkable QAction labelled "Notifier les changements de titre". There is also a lazily created titleHistoryWindow() whose searchRequested signal goes to searchVideo, which puts the words into the Youtube window and clicks its command. The setup*Connections methods for listener, directory, recording and title history handle the rest of the wiring.

None of this is core. Each feature only needs the state store, the favourites, the player and the windows. So I'm moving all of it into a single Additions object built from m_store, m_favourites, *m_player and m_windows, right after the MPRIS and now-playing objects are set up. I'm not splitting it into one class per feature, because the goal here is to clear the application class out, and one owner keeps construction order simple. The directory, recording, title-history and listener setup methods, plus searchVideo and titleHistoryWindow, move along with their state.

Destruction order needs care. The old comment said the recorder had to come after the player because the player's engine writes the recorded file. Additions uses both the player and the windows, so I'm declaring m_additions last among the unique_ptr members. Members are destroyed in reverse order of declaration, so it is torn down before the player, which keeps the recorder-before-player rule. The old header also forward-declared PlayerKeys, so the class still needs a check for any leftover references once the members are gone. The implementation file has to drop the includes that are no longer used, and a new file holds the moved code.

A test should check that the video search launched from the title history window still fills in and runs the search, that recording still stops cleanly at shutdown with the player still alive, and that the sleep timer, the title-notification toggle and the second-instance handoff still behave as before.